The link offers only one slot for a unit-text listener, and each new listener quietly replaces the one before it. The console log and the tests all need the unit's text at the same time, without overwriting each other. The listener should stay connected only while its owner exists, and it should receive the text the link has buffered since startup. The tests should also check what opening the programmer reports, not a bare 1.

Right now the console feature test sets link.on_unit_text to a lambda that appends to the log with LOG_RECEIVED. That is one std::function member, so whatever is assigned last wins. Nothing removes the lambda when the fixture or feature goes away, and it keeps the captured this pointer. The real console registration writes into that same slot. Making the link's unit text a subscribable source, where attach returns a Subscription, lets several listeners live side by side. Holding the handle, as ConsoleFeature::unit_text does, ties the listener's lifetime to its owner.

In this fixture I hold a Subscription member, assign it from link.unit_text.attach in SetUp, and keep the same append behaviour. open_programmer now returns an OpenResult enum, so the assertion compares against OpenResult::Programmer. Declaring the member after console probably makes it drop before the feature, which needs a check against TearDown. The tests should pin down that the text still reaches the log while the subscription is held.